The mission area editor keeps the cursors it finds by name, such as EditorHandCursor, as plain pointers. If a script deletes one of those cursors while the editor is open, the editor keeps handing out a pointer to a freed object the next time the canvas asks for its cursor. It should report no cursor instead. The editor should also keep handling mouse input without crashing when a script deletes the mission area, the terrain or the whole MissionGroup between the move, the press and the drag. The same holds for the other editors that keep cursors.

In MissionAreaEditor, mMissionArea and mTerrain are already SimObjectPtr members, so they clear themselves when their objects are deleted. mCursors is still a raw GuiCursor* array that the constructor nulls in a loop. The cursors are ordinary script objects looked up by name, so nothing stops a script from calling EditorHandCursor.delete(). After that, getCursor hands back whatever mCursors[mCursorIndex] still holds, which is a dangling pointer. WorldEditor (mCursors, mCurrentCursor) and the terrain editor (mDefaultCursor, mCurrentCursor) keep their cursors the same way.

I don't want to look each cursor up by name again every frame, or add delete-notify bookkeeping by hand. The simplest fix is to make these members SimObjectPtr<GuiCursor>, like the area and terrain already are. That clears them on deletion, and it lets me drop the loops that null them in the constructors, because the smart pointer starts out null. The existing reads, such as comparing against the current cursor or handing it to the canvas, should work unchanged through the pointer conversion. I still need to check that no code stores the raw value somewhere else.

The test should go through a sequence of events for each case, with a fresh map each time and any missing objects rebuilt. It moves over the area so the hand cursor is chosen, then runs a script, then asks for the cursor again. The answer must equal Sim::findObject("EditorHandCursor"), which is null once the cursor is gone. After that the test presses, runs a second script, then drags and releases. I want four rows. In the first, the cursor is deleted and the drag still moves the area to "64 0 256 256". In the second, the area is deleted before the drag. In the third, the terrain is deleted before the drag, and the area stays at "0 0 256 256". In the fourth, MissionGroup is deleted before the press, which takes both the area and the terrain with it.

For each row the test confirms that the named objects are really gone, and checks the area value only where an area remains. The test rebuilds the MissionGroup, the cursor, the terrain and the area when they are missing, so the rows stay independent of each other. It also deletes the map after each row so no editor outlives its objects.